When patching an installed file that is missing or shorter than the patch expects, the patcher quietly fills the missing bytes with zeros. It can then install a file that is wrong but still passes the index check. Such a file should never be installed. The run should report why it was skipped.

Today WriteListedEntries opens the installed file through m_oldFile and calls WritePatchedFile into a temporary path. The result is treated as complete whenever writing succeeds. COldFileReader::AppendBlock pads with zeros whenever the installed file ends inside a stretch or does not exist, and only marks itself exhausted. Those zeros land in member data. The index digest comes from the package, not from the old file, so it can't catch this. The fix is to count the padded bytes in the reader. The counter must be reset in Close so a later Open starts from zero. Then, after a successful write, I reject the entry if any bytes were zero-filled.

I use a byte count rather than the existing Exhausted flag. Exhausted is true for a file that was never opened or that hit a read failure, but an empty stretch past the end is not a short read and adds nothing. A count also gives a number for the trace message. On rejection I trace the reason, discard the temporary file and set complete to false. The data-cursor reseek still runs afterwards, so the loop moves on to the next record. Tests should pin the count for each case: 5 where a stretch runs past the end, 0 for exact-end and empty stretches, and a reset to 0 when the reader is reopened.